Writing an animated GIF spends much of its time in LZW coding. For each frame, every candidate colour table yields up to three ways of writing the pixels, and each way is coded in full, one after another, only to keep the smallest. The coder mostly stalls on its string-table lookups, so the processor sits idle for much of that time. I want these candidate codings of a frame to finish noticeably faster. The output file must stay byte-for-byte identical, including which writing wins when two come out the same size.

Today `GifFrameLayout::encode` walks the colour tables and, for each one, may build three writings of the frame. The first has every pixel in its own colour, when the table holds them all. The second has every unchanged pixel turned see-through. The third lets each unchanged pixel be either see-through or its colour, whichever makes the longer string. Each writing fills a shared `indices` buffer, is coded into `lzw` by `appendGreedyLzwImageData` or `appendLzwImageData`, and goes straight to `keep`. So a frame with several tables runs many full greedy LZW passes in series over the same `n` pixels.

Each pass is dominated by dependent loads into its string table. One coder waits on memory most of the time. Several independent coders stepped together can overlap those waits. The coding side is getting a batch form of `appendGreedyLzwImageData`. It takes a list of jobs of equal pixel count, each with its own indices, optional `either` marks, `other` index, minimum code size and output array. It runs a few coders at a time, each with its own per-thread table store. To use it, this function has to produce every writing first and code them afterwards, instead of coding each as soon as it is built.

So I give each writing its own storage: the table it belongs to, its indices, its `either` marks (left empty when every pixel has one writing) and its `lzw` output. The shared `indices` and `either` buffers become per-writing vectors that are moved in. I reserve three writings per table. I build the job list only after all writings exist, so pointers into the writings' vectors and to their `lzw` arrays stay put, and no two jobs share an output, as the batch call requires. A job with empty `either` gets a null pointer and uses `codeSizeOf(indices)`. A job with marks passes the table's transparent index as `other` and uses `codeSizeOf(indices, transparent)`, exactly as the serial calls did.

The order of `keep` calls must not change. `keep` picks the smallest, and ties go to whichever comes first. That is why I call it afterwards in the same order the writings were built, rather than letting jobs report as they finish. A writing with marks is still passed to `keep` with no plain indices, so `bestIndices` is filled only by single-writing candidates, as before. The skips stay as they were: tables without a transparent index when any pixel is clear, and the see-through and either writings when nothing is unchanged or the table has no transparent index.

The cost is memory. All writings of a frame are now held at once, up to three index arrays and one mark array per table, plus their coded data. That seems acceptable for frame-sized buffers, but it is worth keeping in mind.

Testing should pin down that batch coding is identical to coding each job alone. The test should include more jobs than run side by side at once, a mix of small and large alphabets so both string-table kinds are exercised, and both plain and two-writing jobs, so no coder ever reads another's table. The existing encoder test that output does not depend on thread count should also be checked. With small exports now kept on the calling thread, its frames probably need enough pixels that the pool is still used.